The stored-sizes test drives the real studio under openbox, but the code that starts that program, finds its window, clicks and drags in it, and quits it with Alt+F4 lives only inside that one test file. The same goes for the off-screen probe that works out where widgets sit and for the path of the real program's settings file. Other window-level tests, such as checks of what a studio dialog shows, need the same tools. The tools should be shared so that other tests can use them, for example starting the studio with any arguments. The stored-sizes test must keep behaving exactly as it does now.

Right now this test file holds everything needed to drive the real studio. clientRect asks xwininfo for a window's client area. studioSettingsFile derives the real program's "VeltoraStudio.config" from the folder of GetAppSettingsFileName. RealStudio starts VELTORA_STUDIO_BINARY on xcb and waits up to 30000 ms for a window whose pid matches and whose title starts with "Veltora Studio" and contains the project's base name. It then offers Click, DragRight and Quit through xdotool. LayoutProbe builds an off-screen TfrmVeltoraStudioMain from a copy of the real settings, at the real client size. All of it sits in an anonymous namespace, so no other test can reach it.

I want the studio-driving pieces to be reusable, so I am moving them into a shared header, RealStudio.h, next to OpenboxSession and TestSupport. The settings-file path goes under a RealStudioSupport namespace as StudioSettingsFile, so the name does not clash with helpers in other tests. readStored and the SetUp that clears the file then call RealStudioSupport::StudioSettingsFile(). What stays in this file is what is specific to it: exampleProject, the xdotool wrapper, Stored, readStored, the list of runs and the fixture. With the helpers gone, this file no longer needs QProcess, QRegularExpression, QDir, QFileInfo, <memory>, <optional>, X11DisplayServer, or the registration and utility headers. I am dropping those includes.

While moving the helpers I am also widening their interfaces instead of copying them as they are. RealStudio's constructor currently takes one project path, or an empty string for none. A shared helper should pass any command line through, so it takes a QStringList, and this test passes either {exampleProject()} or an empty list. The window search needs a look when I do this. It currently requires the title to contain the project's base name. With a list of arguments, I will probably take that name from the first argument when one is given, and match any "Veltora Studio" window otherwise, which is what an empty project does today. LayoutProbe has the same issue: it takes a bool and reaches for exampleProject() itself, which ties it to this file. I am changing it to take the project path, defaulting to none, so the settings-page run simply leaves it out and the design-page runs pass exampleProject().

Some behaviour has to come across unchanged. LayoutProbe removes its own settings file, copies the real one over it, registers the engine classes, and on destruction hides and resets the window without closing it, so it writes no settings of its own. RealStudio's destructor kills the process only if it is still running. Quit still has to return true only when the process ends within 30000 ms with exit code 0. The xdotool calls go through TestSupport::RunXdotool, so the shared header needs its own way to reach that rather than depending on this file's static wrapper.

An alternative is to leave this file alone and copy the classes into each test that needs them. That would let the window-matching rules, timeouts and settings-file name drift apart between copies. The settings-file name is the most fragile of these, because this test process's own settings file has a different name from the real studio's.

For testing, the stored-sizes test is the check. All its runs should pass as before: the first show, the dragged list edge and name column on the design page, the language chosen in settings, and the German design page with a tooltip picked. Any new user of the header should also compile and find the studio window when it starts the studio with a list of arguments.